The served page's frame slider updates each channel box's value and counts by asking the server for them. The server builds those lines with its own copy of the formatting and shortening rules, separate from the code that draws the graph picture. The two can drift, and the page has no way to tell which text in the picture belongs to which line. The view also gives the page no chart plot geometry and no last-frame lines to start from. The page should be able to swap picture lines reliably and identically at every frame, including the last. Explanations should come back in the shape the page shows.

Today FrameValues builds a SceneGraph for the requested frame and then writes its own JSON. It works out a character limit from LayoutSizes().boxWidth and kCharWidth, minus two. For each node it writes a "value" line that reads either "= value" or "not read at frame N". For quantifiers it adds a "read … · computed …" counts line; other nodes get null. The SVG writer has its own ValueLine, CountLine and KindLine helpers producing the same strings with its own limit. So the page's live text and the printed picture are two copies of the same rules. They are likely to drift, and the frame heading and any missing-slot lines aren't covered by the JSON at all. Explanation also calls Explain with a trailing true that probably selects a JSON rendering inside Explain itself.

The fix is to compute each box's lines once, when the scene graph is built. The graph builder already fills a per-node box and a heading, so both the SVG and the server read from the same place. The serving side then needs one serializer for "the lines that change with the frame", here FrameLinesJson. FrameValues shrinks to building the graph and calling it. The local JsonLine helper, along with the SvgMarkup, GraphLayout and SceneView includes, can go. I'm reusing the graph instead of keeping a server-side shortener because the page must show exactly what the SVG would. ShownInBox is the single place that applies the width limit. For explanations I'll drop the flag and wrap the plain Explain result in ExplanationAnswer, so the page-facing shape lives in the same page-answers module.

The page also needs the lines at the last frame without an extra request, and the chart's plot geometry to map slider positions. RunSucceeded will build the last frame's graph and serialize it before taking the mutex, since that work scales with the scene. It then stores the result in lastLines next to run, under the same lock, so generation, run and lastLines change together. View appends "chart" from ChartGeometryJson(run->chart) and "last" from lastLines, inside the existing branch where run exists. That way lastLines is never emitted empty when no run has succeeded. ServedRun gains a ChartGeometry, and its graphSvg must be rendered with SvgLines::Named so the data-line attributes match what the page replaces. That happens wherever runs are produced and still needs a look.

Tests should pin down that FrameValues at the last frame equals the "last" in View. Each line in FrameLinesJson should match the text of the matching data-line element in a named SVG, including shortening of long values and the "not read at frame" case. Non-quantifiers should carry no counts. Out-of-range frames and channels should still yield nullopt.